The graph drawing tests do not check where the sustain segment falls for each envelope kind. Some kinds put it at point 5 and others at point 4. If that mapping ever shifts for one kind, the sustain plateau is drawn at the wrong level and no test fails. The clipping table also lacks the case "8", where a segment starts above the top edge and comes down to end exactly on it. I want both behaviours pinned, with failures that name the envelope kind or clip case involved, so later changes to the drawing code cannot move them unnoticed.

My reading of Draw_Graph is that the segment reaching the sustain level has two parts: a ramp as wide as rate 63 with S = 2 (about 14.98), then a flat part out to the width with S = 1 (about 29.94). So the flat part measures 29.9373 − 14.9811. Which point carries this depends on the envelope kind. Kinds 0, 3 and 8 probably use point 5, and kinds 2, 5 and 7 point 4. I put these pairs in one table-driven test rather than six near-identical ones, with a SCOPED_TRACE on the kind so a failure names it.

For each kind I set all seven rates to 63 and give each point a distinct level, 10·p + 5, so a plateau's height tells me which point it belongs to. I raise that kind's XLimit to 1000 so no segment is cut short. After drawing, I gather the horizontal lines whose width matches the flat part within 1e-2. I expect exactly one, at 10·sustainPoint + 5. Matching on width as well as flatness matters, because the tail or other level runs could also be horizontal. Requiring a single entry catches both a plateau at the wrong point and a duplicate one. The comment above the test should state the widths so the magic number can be traced.

For clipping, ClippedSegmentsFollowTheirCases already lists cases like "9 out at the bottom". It lacks the one where the segment starts above 127 and lands on the top edge. I add it starting from (−3, 127), going through (0, 140) to (10, 127). I expect a single line along the top edge from −3 to 10, the pen ending at (10, 127), and the final flag false. The test pins exactly that output. No production code should need to change.